On average ground, the ground-plane antenna of the wire tab is modelled as a bare whip standing on the ground. NEC-2 joins a wire to a lossy ground through an unpredictable series resistance, so the impedance it reports there is unreliable. On average ground, the antenna should keep its three radials on the mast and be lifted to the chosen height, as the drawing shows. A perfect ground should keep today's base-fed whip.

Right now `groundPlane` sets `c.verticale = true` in every case. It adds the three sloping radials (reference 50 Ω) only in free space. Any ground, perfect or average, gets the lone whip at its base with a 36 Ω reference and one remark. On perfect ground that is sound, since the image replaces the radials. On average ground NEC-2 puts an ill-defined resistance at the wire–ground junction, so the result is misleading.

The plan is to keep the bare whip only for `Sol::Parfait`. For every other ground, the radials stay. On `Sol::Moyen` I set `verticale` to false, so the antenna is placed at a chosen height like a horizontal antenna and passes the same height check. I also add a remark explaining why. For the quarter-wave shortened dipole I only add a remark that results on average ground are indicative, and I update the header comments to match.

The test should pin down four things:
- Perfect ground gives one wire, vertical, 36 Ω, one remark.
- Average ground gives four wires, not vertical, 50 Ω, one remark.
- `modele::refus` at 2.5 m rejects with the exact message that the height must exceed 2,51 m, since the radials slope below the feed.
- The free-space assertions earlier in the test are unchanged.